Two of our fuzz harnesses each carry their own copy of the same byte-reader struct, the same table of single text units, and almost the same loop that turns fuzz bytes into mixed text. The copies already differ only in small parameters, and keeping them in step by hand is error-prone. I want one shared implementation that both harnesses use, with each harness keeping its exact current behaviour so that existing seed corpora still produce the same inputs.

Right now this harness defines its own Input struct (byte, big-endian u32 built from four bytes, and f32 by reinterpreting those bits) plus a kUnits table of digits, signs, escapes and a few full-width characters. pickText takes one byte k; below 160 it returns a fixed entry from kStrings, otherwise it builds k % 40 pieces, where each following byte under 200 picks a unit from kUnits and any other byte picks a kStrings entry followed by a space. The bullet-definition harness has the identical Input and kUnits, and a text() that uses in.byte() % 48 pieces, a cut-off of 160, its kWords table, and no separator.

So the only real differences are the piece count, the unit/word threshold, the word table and what follows a word. I will move Input and the generator into a shared fuzz header, exposing the generator with exactly those parameters: the input, the count, the threshold, the table pointer and size, and a separator string. Each harness then pulls in Input with a using-declaration so the rest of its code is untouched, and the one-line calls pass 200 with a single space here and 160 with an empty separator there. A single fixed generator would have been simpler but would silently change what the existing corpora mean.

The point to get right is byte consumption: the helper must read one byte per piece and take the unit index as b modulo the unit count, excluding the terminating null, exactly as before, and the separator must be appended only after a word. In the other harness the count byte is read when evaluating the argument, before the helper runs, which matches the old order. A useful test feeds fixed byte sequences through the helper and compares against the old inline results for both parameter sets, including an empty or exhausted input where byte() returns zero.